When stdout or stderr is open for writing but cannot take any output, for example when it points at a full device, the program still goes ahead and removes things. It then cannot report what it did or left behind. The start-up check should catch such a stream and make the program refuse to remove anything.

Today ConsoleUsable on POSIX only reads the descriptor's flags with fcntl and accepts O_WRONLY or O_RDWR. A stream opened write-only on a full device passes that check, so StartFramework carries on. The first real write then fails only after removal has begun. I want a probe that behaves like an actual write without putting any bytes into the stream, so I add a zero-length write and require it to return 0. I expect a full device to reject it. A pipe sees no data from it, so unlike on Windows I see no reason to skip pipes here.

The probe also means SIGPIPE has to be ignored before the check runs. Otherwise a stream whose reader has already gone might end the process instead of returning an error. So the signal call moves ahead of the usability test. Tests should cover a full stderr alongside a full stdout, and check that nothing is removed and the exit status is 1.